ObjWriteBlocks formats blocks of text on several threads and writes them in order. If formatting a block or writing its bytes throws, usually because memory runs out, the exception escapes a worker thread or skips the join of the running threads. The process then terminates or is left with threads still touching local state. Instead, a failure in any thread should stop all threads cleanly and reach the caller as the exception that was first thrown, so an out-of-memory condition during export is an error the caller can report, not a crash.

Today the writer splits the items into blocks of blockItems and keeps held reusable Out texts. Worker threads take the next block under the mutex, format it unlocked, then mark its slot in ready. The calling thread walks the blocks in order. When a block is not ready it formats the next untaken block itself, or it waits on changed. It then writes the text to out, clears the slot, advances written and notifies. At the end it calls running.Wait(). Nothing catches anything. A throw from format or Out::Clear inside a worker leaves a thread function by exception, which terminates the program. A throw on the calling thread, from its own formatting or from out.Bytes, unwinds past running.Wait() while workers still reference the stack-local mutex, vectors and counters.

My plan is to record the first exception in a shared exception_ptr, guarded by the same mutex, and to make it a stop signal that every wait checks. A small fail helper stores current_exception only if nothing is stored yet and calls notify_all, so sleeping threads wake up. I wrap formatBlock in try/catch and have it return whether it succeeded, because both the workers and the calling thread call it and both need to react. Catching inside each thread and rethrowing once after the join is a workable shape. Letting the exception propagate cannot be right on a worker, and on the calling thread it would skip the join.

There are edge cases. A worker whose format failed must not set ready for that slot and must return; the others see failure in their wait predicate and return as well. The calling thread's inner loop must also stop on failure, or it would wait forever on a slot that will never become ready. After that loop I break out of the block loop. When the calling thread formats a block itself and fails, it leaves ready unset, and the loop condition then sees failure. The out.Bytes call gets its own try, because output can also throw. Only the first exception is kept; later ones are dropped. Blocks formatted after a failure are thrown away, and out may already hold a partial prefix. The caller has to treat the output as invalid, and I should check that callers do.

The caller's handling of a thrown exception from this function should be checked, since it now propagates where before it crashed. The includes need exception for exception_ptr.

A test should inject a format callback that throws on some block, with threads set both above and below one. It should check that ObjWriteBlocks rethrows that same exception, that all threads have joined (no hang, no termination), and that the blocks before the failing one were written in order. A second case should make out.Bytes throw and expect the same clean propagation.